The fuzz target for dictionary loading spends too much of each input on allocation rather than on the code under test. Every input builds a fresh dictionary on the heap, and a second one when it reloads the saved file. Under the sanitizer, that large table appears to be mapped and zeroed anew on every allocation. I want each input to start from a truly fresh dictionary, as it does now, with the same checks, but without paying for a new heap allocation of that size each time.

Right now LLVMFuzzerTestOneInput builds the loaded dictionary with std::make_unique<TDictionary>(). CheckSaved builds a second dictionary the same way to reload the copied file. TDictionary holds its table inline as one large block, so each input makes two big heap allocations. Under the sanitizer's allocator a block that size is probably mapped freshly and zeroed page by page every time. That cost has nothing to do with Init, Save or the checks I actually want to exercise.

I will keep two static, suitably aligned byte slots, one for the loaded dictionary and one for the reloaded one. Each input placement-news a TDictionary into its slot and runs the destructor at scope end. A small non-copyable RAII wrapper does this and provides operator-> and operator*, so the call sites d->Init, *d and e->CountWords stay the same. A single static TDictionary reused across inputs would be cheaper still, but state from the last input could leak into the next one. Constructing and destroying a new object each time keeps every input independent, which is the reason for using fresh objects in the first place.

The two slots must be separate, because the reload happens while the first dictionary is still alive: CheckSaved receives *d. The wrapper has to run the destructor on every exit, and reentry is not a concern since the fuzzer calls the target sequentially. Nothing changes in how the files are written or compared, so the existing checks ("load counts", "saved pairs lost") should keep firing exactly as before. A quick check is to make sure the corpus still passes and the sanitizer finds no use-after-destroy in the slots.